The end-to-end monitoring test no longer matches how the server should treat hosts. It still expects an online event on a host's very first report, although that host has no record yet to log it in. It only checks that a garbage reply leaves a file behind, not that the day's report stays whole, that the bad reply is kept as the download's error file, and that the diagnostic log says why. Nothing covers agents that answer while this server cannot store their reports. Such local failures must not mark hosts offline or add host events, and must be logged once per cause.

Today the first scenario expects every agent to show a HostOnline code after its first report, and later, when agent 2 comes back after being down, it expects two HostOnline entries in total. That assumes the first report logs an online event. It cannot: at that moment the host has no record of its own to write the event into. So the first report should show no HostOnline, and the return of agent 2 should be the only online event, making the count 1 instead of 2. I'll put a short comment at the first expectation so the negative check does not read as a mistake.

The garbage-reply check is too weak. It only asks that the file at garbageReport still exists, which would also pass if a partial reply had overwritten it. What I want to pin down is stronger. Agent 3 still has 3 drives, all online. The day's report is still a complete XML file, which I can check with IsCompleteXMLFile. The broken reply is kept as the error file of the download target, the report name plus ".new", using ErrorFileName. Agent 3 gets no HostOffline event. The diagnostic log contains "Incomplete report from 127.0.0.1". That needs two more includes, report_files.h and the model test files helper. It also needs a small fixture method, DiagnosticLog, that reads Log.txt from the data folder and returns an empty string if the file cannot be opened, so a missing log fails the check instead of crashing the test.

The new case is local storage failure. The agents answer normally, but the server cannot write what they send. That is the server's own fault, not the host's, so the host should stay online, keep its drives, and get no event. It should also not flood the log on every poll cycle: one line per cause. I'll run two poll cycles and expect exactly two occurrences of kLocalStoreFailureText, one per broken agent. That proves both the "per cause" and the "once" parts.

How to make storage fail is the awkward part. Changing permissions is the obvious choice, but under root the writes would still go through, so the test would pass or fail depending on who runs it. Replacing things in the filesystem works for any user. For agent 0, I remove its host folder and write a plain file at that path. For agent 1, I create a directory where the received report, the report path plus ".new", should go. These are two different failure points, the folder and the target file, so the two log lines really are two causes. At the end I also check that target1 is still a directory, so the server did not clear the obstacle itself and hide the failure.

For the baseline, I start with Start1Click, tick once per agent, and assert the host count equals kAgents. Then I record the combined EventLog size of hosts 0 and 1 and require it to be unchanged after the cycles. Drive counts are compared with the values from the first poll, 3 - agent % 3, and both hosts must still be Online. If the log count is wrong, printing the whole diagnostic log in the failure message will make the cause easy to see.

Other tests move along with this. The transport test now expects the error file beside the target whatever the host folder is called. The server core tests cover when host-online alerts are held. My expectations here about the error file's place and about the missing first online event need to agree with those.